The settings window's widget binding goes through an abstract model interface whose methods are forwarding adapters. The window implements one adapter over its model for pages 0 to 2, and pages 3 to 9 have their own model and binding path. That leaves two models, two sets of text-field rules and duplicate glue to keep in step. The binder should work straight against the one settings model that now covers all ten pages, while errors, sync and Enter handling still go to the window. Behaviour on every page should stay the same.

Right now PageBinder holds a single BoundModel reference. Everything goes through it: option groups, text state, the lostFocus, validate, keyAccepted, okPage and selectsOnFocus rules, and also the window-side calls reportError, sync and enterToPageOk. For pages 0 to 2 the window supplies a WindowBinding that only forwards to CfgModel's o, t, textLostFocus, textValidate, textKeyAccepted and textPage. For the other pages an OtherPagesModel carries its own copies of the text rules. CfgModel is becoming the state for all ten pages, so that adapter layer has no purpose left.

I'm splitting the binder's dependency in two. It takes the concrete CfgModel for state and rules, and a small BoundWindow interface for the parts that really belong to the window: reportError, sync and moving focus to a page's OK button. Keeping the window as an interface still lets a test bind widgets without a real FrmCfg. Using the concrete model removes the forwarding layer. The handled() wrapper keeps its shape: it runs the step, sends any exception to window_.reportError, and then calls window_.sync(). The cfg_binder source now has to include cfg_model.h, because the header only forward-declares CfgModel.

One edge case needs care. BoundModel's default selectsOnFocus returned true, but OtherPagesModel used per-box rules. CfgModel::textSelectsOnFocus now has to return true for boxes on pages below TabScaling and follow the rule's selectOnFocus flag otherwise. Tests should pin that down across the page boundary. They should also check that Enter with textPage below 0 passes the key through unchanged. And they should check that an exception raised by select or textValidate still ends in reportError followed by sync.